The device tests only check the default bodies that refuse. They never check how a working device answers back the state it was given, so regressions there go unnoticed. I want tests that show, as Direct3D 9 does, that each returned binding carries its own reference. I also want them to cover clearing when no depth surface is bound, and to show that null or invalid arguments are refused and leave state unchanged. They should check the order in which MultiplyTransform applies, and confirm that only a mixed-processing device can switch to software vertex processing.

The device tests end with DefaultBodiesRefuseAndTouchNothing, which checks only that the bare interface refuses and clears its out-pointers. Nothing checks the real device's getters against its setters. I'm also changing the draw paths to gate on `state.fvfSize == 0` instead of `state.fvf == 0`. `vertexSize` is moving next to the state code and now returns 0 when the position bits name no known layout. So I want tests that exercise FVF and draw state, and these tests should go with that work.

The first test covers bindings and reference counts. After `SetFVF(D3DFVF_XYZRHW | D3DFVF_DIFFUSE)`, `GetFVF` must return the same value. A vertex buffer bound with offset 8 and stride 20 must come back from `GetStreamSource` with exactly those values. Each returned interface must carry its own reference, so releasing the returned one leaves a count of 1, which is the caller's own. The same holds for `GetIndices`. Stream 1 is refused, since the device probably supports only one stream. A `DrawPrimitiveUP` with a 20-byte point (XYZRHW plus diffuse) must leave no stream source behind: the pointer comes back null and the stride 0. After that, releasing the caller's buffer must drop it to zero, which proves the device held no reference of its own. Unbinding the indices must work the same way.

The depth surface needs its own cases. The automatic surface comes back non-null. Setting null must make `GetDepthStencilSurface` return `D3DERR_NOTFOUND` and null the out-pointer, which I test by seeding the pointer with a junk value. While no depth surface is bound, a Z clear is refused but a colour clear still succeeds. Several cross-wirings must be refused as invalid calls: the back buffer given as the depth surface, the depth surface given as render target 0, a null render target 0, and render target index 1. Restoring the depth surface must return the same interface pointer.

The second test covers arguments that cannot be used. A null material is refused and the previous diffuse green of 0.5 stays. Light index `DWORD(-1)` must be accepted by `LightEnable` and reported back as on, because scripts pass it for a light that was never bound. Light type 0 and a null light are refused, and so is a null view transform. For MultiplyTransform, the given matrix goes first. Starting from a translation of 5 and multiplying by a scale of 2, `_11` becomes 2 and `_41` stays 5, not 10. A regression here would silently swap the operand order, which is why I pin it with concrete numbers. I need a small local `identity()` helper in the test file to build these matrices. The scissor rectangle must round-trip byte for byte. The caps must report 4 vertex blend matrices and at least 8 simultaneous textures and 8 active lights.

Software vertex processing splits into two tests. The fixture device is created for hardware processing, so `SetSoftwareVertexProcessing(TRUE)` must fail and the getter must stay FALSE. The switch itself needs a device created with `D3DCREATE_MIXED_VERTEXPROCESSING`. I'll build that device in a standalone test using `d3d9_testing::presentParameters`, rather than widen the fixture, so the other tests keep their hardware device. On the mixed device the flag must start FALSE and toggle both ways.

I'm not adding a test here for an FVF with no valid position being refused at draw time. That behaviour follows from the `fvfSize` check, and it could get its own test in the draw tests later.